The headless test console counts silent delays and records only the delays that have a tone sounding, so tests cannot see what was on screen during a silent pause, or how long it lasted. Tests need this to check visual feedback, such as a brief highlight of an answer field, that appears only during a delay.

Today HeadlessConsole::delay adds the milliseconds to elapsed_ms_. When a tone is sounding (tone_ non-zero), it pushes a Tone with that tone and duration. Otherwise it drops the screen argument. So a silent delay leaves no trace apart from the elapsed time. That is a problem for something like toolkit::alanisikla, which swaps the colours of a field, calls platform::delay, and then restores the colours. After it returns the screen looks unchanged, so the only moment a test could catch the highlight is inside the delay.

I'll add a Pause struct holding a TextScreen copy and the ms, a pauses_ vector, and a pauses() accessor in the same style as tones(). In delay, the branch where tone_ is zero records {screen, ms}, so every delay lands in exactly one of tones_ or pauses_. The screen is copied by value, because a reference would only show the restored state. A test should check that a highlight call leaves one pause of the expected length whose screen shows the swapped attributes, and that toned delays add nothing to pauses().